Once Tarvik's window is hidden with Close, the only way back is a click on its notification-area icon, and some desktops have no notification area. tarvikctl should be able to show the window again and hide it, so the window can be recovered and scripted anywhere.

Today ParseVerb accepts send, byte, mouse, click, name and watch. Nothing in tarvikctl reaches the window itself. The GUI already has both behaviours: a click on the notification-area icon restores and raises the window, and Close hides it while Tarvik keeps running. So I give the control interface a ShowFromClient(bool) that does exactly those two things. I do not want a separate window path for remote callers. On the client side, "show" and "hide" become Verb::Show and Verb::Hide. Like click and name, they take no arguments, so anything after them goes through noArguments and is rejected. In Sends they dispatch through Finish(control.Show()) and Finish(control.Hide()), the same way Byte and Send report status.

The control proxy probably still needs Show and Hide methods that call ShowFromClient. The man text needs a SYNOPSIS line and two COMMANDS entries. A test should pin down three things. "show" and "hide" parse to the right verbs. An extra argument is an error. Hide leaves the process running, while show leaves the window visible, restored and active.